The log statistics dialog source, like several other dialog and test sources, does not match the project's formatting rules. Column-name lists are padded unevenly. The sort comparator spreads each one-line case over two lines. Constructor initialisers and a range-for header wrap earlier than the line limit needs. Because of this, a formatting pass over the tree keeps producing noise, and real edits are hard to review. The source should be laid out the way the formatter expects, with no change at all to what the dialog shows, how it sorts, or what it does.

The anonymous namespace defines kLogColumns, the eight header names from "Date" to "Game Number". It also defines before(), which orders two ScoreRec values by column. Column 0 compares day and then Date. Columns 1 to 5 compare Player, GameName, Score, Time and Moves. Column 6 compares whether Won equals 1. Any other column falls back to gameNo.toNumber(). The frmLogStat constructor builds the three combo boxes, the LogModel over shared.score and the list view from statList. It then loops over label and chooser pairs to fill the chooser row. All of this is correct. Only the layout disagrees with the formatter, and probably the style has short case labels on one line and a wider column limit than the current wrapping assumes.

I want to get there by reformatting only, not by hand-editing toward some other layout. The sibling session-statistics and pending dialogs and two test files show the same kind of drift, so the same formatter settings should be applied across them in one go. Tidying only the lines that bother me would leave the next formatter run still reporting differences. So I let the formatter decide where the column list's padding goes, collapse each case into a single "case N: return …;" line, and join the constructor's last two initialisers onto one line because they fit. In the range-for I break after the colon so the braced pairs wrap as a block.

The risk in a pass like this is a silent change in meaning, so I check the parts where that could happen. Every return expression in before() has to stay token for token the same, including the default branch. The order of the initialisers must not change, because model_ has to be built before lvLog_ receives it from statList. The pairs in the range-for must keep the order Game, Player, Date, so the choosers still appear in that order. The header strings must stay byte-identical, or LogModel's headers change.

No new test is needed, since nothing observable moves. The existing tests that compare exact strings, such as the history-file lines and the stat-figure labels, are reformatted in the same pass. Their expected values must stay the same, and they should still pass unchanged. A build followed by the full test suite is enough to show the pass changed only layout.